Players can write their own controls into the settings file, but the game ignores them: the SDL window still starts with the default keys and gamepad buttons. The controls from the start settings should be in effect from the moment the window opens. A key name that SDL does not recognise should not fail silently. The player should get a message saying which key name, for which action, was not understood.

Today `SdlInput::SetBindings` turns each `KeyBinding` name into a scancode with `SDL_GetScancodeFromName`. Nothing in the `SdlPlatform` constructor calls it with the player's choice, so the `Controls` that `SdlStartSettings` now carries never reach `input_`. I will call `input_.SetBindings(settings.Controls)` in the constructor, right after the joystick and game-controller subsystem starts and before the quit signals and the display are set up. That way the bindings are in place before any input is read. The start settings get their controls from main, and the settings file already parses and writes them per action.

The second problem is a typo in the file, such as "Spcae". It yields `SDL_SCANCODE_UNKNOWN`, which is stored without any notice, so the key just never works. I will check for that value and print one line to stderr naming the key and the action, using `ActionName`. I keep pushing the code into `scancodes_` instead of skipping it. This keeps each scancode at the same index as its entry in `bindings_.Of[i].Keys`, and an unknown scancode should never match a real press, though I still need to check how the lookup treats it. The message is printed once per `SetBindings` call, not once per frame. A test should pin down that custom controls given at start replace the defaults, and that an unknown name produces the warning without stopping startup.